The exporter's error and warning messages, such as "Cannot write %1: %2" when an exact SVG fails to save, are hard-coded English and cannot be translated. Users running the export tool in another language should see these messages in their own language, like the rest of the program.

In the exact SVG export, when the QXmlStreamWriter reports an error after canvas.Write, the code throws EExportError with a message built by QStringLiteral. That is a fixed literal, so translation tooling never sees it and it always comes out in English. The same pattern runs through the other exporters: PNG, the trace to standard output, the PDF printer failure, the font refusals and the stderr warnings. I want all of them under one translation context, "Exporter", so that a single catalogue covers them.

I use QCoreApplication::translate rather than tr() because ExportExactSvg is a free function with no QObject. That means including QCoreApplication. The placeholder order stays the same: output path, then file.errorString(). I keep the message text unchanged so existing English output is identical. A test should check that the English message still reads "Cannot write <path>: <reason>" when the write fails.